The window's exact-solve command assembles the solve by hand. It reads the problem, builds the exact problem, searches and reports the pick itself. The command line, the page and RunSolveCommand now go through one shared solve path. The window should use that same path, so that every front end solves and reports the best packing the same way. It must keep running the search on its worker thread and keep the echo lines visible while the search runs.

Today ExactSolveCommand::Run calls engine.ReadProblem into dst and flushes the echo lines into the box. It then takes a copy with ExactProblemOf, runs Search(problem) and calls ReportExactPick itself. This duplicates what RunSolve and ReportOutcome now do for the other callers, and the window's report may drift from theirs. I can't just call RunSolve with the BestPacking variant, because by default it would call SolveExact inline and lose the worker thread and progress dialog. It would also skip the mid-run flush of the echo lines. So I'll build a SolveRequest with the single BestPacking variant. Its echoed hook flushes dst. Its runExact hook hands the copied problem to Search and ignores the options. I'll pass the front outcome to ReportOutcome.

The try/catch still flushes dst before rethrowing, and the final flush and closeRequested_ handling stay as they are. One thing I need to confirm is that RunSolve calls echoed after reading and before running the variant. A test should check that the echo lines appear before the search starts. It should also check that the final report matches ReportExactPick's old output for the same problem.